The split-scene tracing rules are copied across several host and device files. Each file declares its own visibility mask of 255. Each file also writes its own version of two rules: which of two structures' hits wins, and whether a segment counts as occluded. Nothing keeps these copies in step. The host scene trace and the device reflection and segment programs could drift apart and give different results for the same split scene. I want a single source of truth for these rules, so every trace path agrees.

In this file, the scene intersect keeps a local kVisibilityMaskAll of 255 and passes it as the ray mask in traced_rays. When a scene is split, TraceSelection traces the static and dynamic OptiX scenes separately and merges them by hand. The dynamic hit is taken when it is valid and either the static one missed or hd.t < hs.t. A tie goes to the static hit. The device reflection helper writes the same rule again, with the secondary hit winning only when strictly nearer. The surfel proxy trace, the scene instance builder and the segment visibility code each redeclare 255 as well. The plan is a shared header, programs/split_trace.h, that every caller includes. It defines kVisibleAll and the merge rule. A secondary_wins(s, hs.t, d, hd.t) helper suits this host path because the merge here is done lane-wise with dr::select over arrays and cannot use a callback that returns a whole hit.

The comment about the dynamic hit winning can go, because that rule now lives in the helper. The helper must keep the exact semantics: strict less-than, so on equal t the static hit stays. It must also only choose the dynamic side when d is set. The instance visibilityMask and the ray mask must stay equal, so sourcing both from kVisibleAll matters. A test should cover a split scene where the two hits tie, only one structure hits, and neither hits. The host result should match the device reflection and segment programs in each case.